The birth form exposes every control as a public member (cboTimeZone, txtCity, lblZoneNotice and so on). As a result, the reading session and the place finder reach into its widgets directly to read the zone index, hook into the city box, and write the notice label. The form's widgets should become its own business. Outside code should work through what the form offers, with no change in behaviour.

Today ReadingSession builds the PlaceFinder with both the form and form_->lblZoneNotice, so the finder writes straight into a label the form owns. When followReadingFile and SaveReadingFile encode the reading, they read form_->cboTimeZone->currentIndex() directly. The place finder is worse still: it hooks textEdited on txtCity, currentIndexChanged on five date and time lists, activated on the zone list, clicked on chkDST, and installs an event filter on the city box. Any rename or relayout of the form breaks these callers. The form's header is already moving the controls to private m_ members, and these call sites have to follow.

In this file the session should pass only the form to PlaceFinder. The zone position used for encoding should come from form_->values().zonePosition rather than the combo box. I need to check that zonePosition is the same index currentIndex() gave, including -1 when nothing is chosen, so saved files and the "still that file's data" byte comparison in followReadingFile stay identical. A test should save a reading and reopen it, then confirm the stored zone matches and that the file name is kept while the data are unchanged.